The object grid has no way to report the values of a given field for the rows the user has selected. Callers that act on a multi-row selection need those values as text. They should get nothing back when there is no usable data, selection model or field.

Today ObjectGrid wraps a dataset through its model and sets column widths, but nothing turns the current row selection into data values. Anything acting on selected rows, such as copying names or running an action per object, would have to reach into the selection model and the dataset itself and repeat the index translation each time. I plan to add a const helper that takes a field name, resolves it with fieldIndex, walks selectionModel()->selectedRows(), and collects valueAt(row + 1, fieldIndex).text(). The +1 assumes the dataset's record numbering is one-based while model rows are zero-based, so I should probably confirm that against how the model reads rows.

The helper has to guard several cases and return an empty vector for each: no dataset, an inactive dataset, a missing selection model, and an unknown field (a negative index). Selection order follows what selectedRows returns, which may not be visual order, so callers should not rely on it. A test should select a few rows in an active dataset and check the texts. It should also check the empty results for an unknown field and for an inactive dataset. Call sites that want this data still need a look.